KVSC always keeps its settings in the per-user location: the registry on Windows, and the user's config folder (XDG_CONFIG_HOME or its fallback) elsewhere. This holds even when it runs from the portable zip, which ships an empty KVSC.ini next to the program. Users of the portable build want their settings kept in that file, so the program leaves nothing behind on the machine. The empty shipped file has to count as "nothing stored yet", not as a broken or foreign file. Clearing the settings must leave the file in place. The command-line reader that runs without Qt must find and read the same file.

Today PlainSettingsFilePath builds the path from XDG_CONFIG_HOME, and ReadStoredValuesWithoutQt does everything itself. It stats that path and returns empty StoredValues on ENOENT. It refuses anything that is not a regular file or is larger than kLargestPlainFile. It reads the bytes, parses them with ParsePlainSettingsText, and returns nullopt when none of setting::kNames is present, which leaves that case to the Qt store to judge. Under that rule the empty KVSC.ini from the portable zip would be refused, even though it simply means nothing is stored yet.

First, PlainSettingsFilePath should prefer PortableSettingsFile() whenever that yields a path. Second, I'm splitting the reader in two. ReadSettingsFileText(path) does only the file-level work: stat, the size and regular-file checks, the nonblocking open, the read. It returns whether the file exists together with its text. ReadPlainSettingsFile, in the shared parsing code, decides what the text means, including the rule that an empty portable file holds nothing yet. That rule sits next to the kNames check instead of inside the POSIX I/O, so it is written once for any caller that has a path. The emptiness test is tied to the portable path specifically, because an empty file at the ordinary user location should still go to the store's judgment as before. ReadStoredValuesWithoutQt becomes a thin wrapper. The algorithm and iterator includes move out of this file with the kNames check.

The Qt store has to agree. It should use the portable file in place of the registry or the user file. An empty portable file should not count as an existing key or be renamed aside. DeleteKey should clear the portable file rather than remove it. Tests should cover a missing file giving empty values, an empty portable file giving empty values, and an empty non-portable file still giving nullopt. They should also check that values in the portable file win over XDG_CONFIG_HOME.